Opening a damaged binary project can leave the program holding curve line widths or marker sizes far outside what it uses, or plot templates whose axis limits are not finite numbers. The damage tests flip bytes in a sample file, but their check of the opened project looks only at its shape, so they never notice these values. The test support needs a way to report any such out-of-range style value or non-finite template limit. Then every damaged-file case can assert that none is ever held, whatever the open reported.

The test support file has `describe(const ProjectShape&)`, which turns a project's shape into text so the damage tests can compare what was opened. Nothing in it looks at the style values a record or a plot template carries. Other files are probably starting to clamp or reject these values on read, through `curve_style_read` and the template notes. The tests need a way to see whether anything got past that.

I'm adding a function that takes the document and the page list and returns a description of every offending value, or an empty string when all is well. For each page index up to `std::max(1, pages.count())`, I walk the record chain. I use `doc.pFirstRecord` for the active page, and also when the page has no state. Otherwise I use the page state's `firstRecord()`. For every curve I test `pLineWidth` and `pMarkerSize` against `isCurveLineWidth` and `isCurveMarkerSize` from the limits header, so the test and the reader share one definition of the range. I then go through `CPlotTemplateList::instance().all()`. Each item's `pen.width` and `marker.size` get the same two checks. The template's axes must have finite `minX`, `maxX`, `minY` and `maxY`, checked with `std::isfinite`.

Returning text instead of a bool lets the damage test say what was held, with page numbers shown one-based. The damage test fixture now puts a template with width 15, marker size 50 and axis limits of 0.5 and 2 into the sample. Because the template list is a singleton, the fixture clears it around the build and in `TearDown`. The check must run before the test looks at whether the open was refused or read in part, so that a held bad value fails the case either way.